The module configuration dialog has three problems. A number field accepts keys that take it beyond its range, so what Apply sends may differ from what the field shows. A running transfer can be changed under it: typing a new sigma while Apply writes the curve can change what the module gets. On the Other page some Alt letters are shared with tabs or with other buttons, so Alt+O or Alt+F does not press the button it names. Each field should refuse out-of-range keys with a beep, and Apply should send exactly what is shown. A transfer should use the values as they were when it started. Every letter on a page should press one button only.

Today the number fields (module address, reply address, pause time, SPI_CLKDIV, LSMD, the two sigma fields, the offsets) are plain spin boxes with their ranges set. Only the hexadecimal fields refuse a wrong key with a beep. The user can get a spin box into a state where its text is outside the range, and the value Apply reads may not match the text. I'd rather the number fields behave like the hexadecimal ones. A key that would take the field beyond its range does not take, and the field beeps. So "300" in a 1..255 field ends as "30" with one beep. The same goes for "0" (empty, one beep), "1x2" (the letter is dropped), "256" for pause time, "3" for LSMD, "-1.5" for sigma (stops at "-1.") and "12" for the offset. I'll install this once, through a shared range-key helper, on every QAbstractSpinBox the dialog owns. That is better than fixing each field, and new fields get it for free. An empty field is a separate case. Apply must not send garbage; it sends the field's last value and shows it again. That holds for Alt+A too, where no focus change has tidied the text first.

The second problem is in Run. BtnGraphApplyClick passes EditSigma->value() and StepTable into Transfer.ApplyGraph. While frames go out, the event loop runs, and an edit to EditSigma recalculates StepTable under the transfer. Run should take the inputs an action works on and disable them until it ends. For the curve those are EditSigma and EditOffset. The driver page gets GridDrivers and the SMGP group. Calculate gets the table sigma, offset and grid. Get and Set on the table page get GridMStep. Since the transfer also takes its values by copy, the module gets the curve as it was when Apply was pressed, all of it.

Third, the letters. On the Other page "&On" shares O with the "&Other" tab. "Restore &Factory Default" shares F with "O&ff". "Get S&tate" uses T, which is the table tab's letter. I'll change the factory button to "&Restore Factory Default" and the auto start query to "Get St&ate". The O clash can't be fixed by renaming On. Instead, while a page is shown, its tab caption drops its "&" if a button on that page has the same letter. I keep the original captions in tabCaptions_ and restore them on currentChanged. That way Alt+O on the Other page presses On, and from any other page it still opens Other. A small Mnemonic helper reads the letter and treats "&&" as a literal ampersand.

Edge cases include a caption with no letter, which leaves the tab alone. PageShown(0) must run once at construction. Every tab caption has to come back exactly when the page is left, so tabText(5) is "&Other" again after Alt+T.

The tests should pin down each range row: the text shown and the beep count, including rows with no beep (255, pause 0, sigma -0.25). For Apply, "300" must send 30 as request 9/66 and the field must show "30". Emptying the field and pressing Alt+A must send 30 again and show it.

For the curve, a module override types a new sigma while the fifth table parameter goes out. The test checks the 18 requests (136, sixteen SGP, STGP) and that each SGP carries the packed entries from before. Sigma must never be enabled while a frame is sent, and must be enabled again afterwards. Sigma stays -0.5 and StepTable is unchanged. For the letters, each of Alt+O/F/R/A/S on the Other page must trigger its own button or question and stay on the page. Each button letter on the page must appear once. Alt+T must go to the table page without sending anything.